The demo site raises an alarm of some online source every 10 to 40 seconds. Those alarms almost never hit a source and type that has a linkage, so the linked-video behaviour is never seen in the demo. Every other demo alarm, starting with the first, should be one that has a linkage, so its video comes up. Tests also need a way to raise such an alarm on demand.

Right now SiteActivity::run calls raiseAlarm with a random seed on each round. raiseAlarm picks an online source, a type that source can raise and a level, all from the seed. Nothing steers it toward the alarm_link table, so a linked alarm comes up only by chance. Biasing raiseAlarm's type tables would not help, because linkages are per source and per type and live in the store. So I am adding a separate raiseLinkedAlarm. It reads alarm_link rows with an empty input_name, keeps those whose source is online, picks one from the seed and raises it with a random level and the source's name.

In run, on even rounds (round starts at 0, so this includes the first), I try the linked alarm and fall back to raiseAlarm when it returns false. That covers sites with no linkage, or none with an online source. The class comment needs to describe this. A test entry point, RaiseLinkedDemoAlarm, forwards to the new method. Tests should pin two things: it returns false when no online source has a linkage, and the raised alarm's source and type match an existing linkage.